When the program starts with raised privileges, it still passes the user's Qt command-line options straight to Qt. That includes options that load plugins, set their search path or pick a style or platform theme. A privileged start should load no plugin the user names, while ordinary options keep working. The user should also be told when options were dropped.

Today `Quorvane::run` builds `QtArguments` from `command.qtArguments` unchanged, so options like `-platformpluginpath`, `-plugin`, `-platformtheme` and `-style` reach `QApplication` even after a privileged start. I want a pure filter, `CommandLine::withoutPluginOptions`, that returns the list with those options removed. A small wrapper, `qtOptionsToHonour`, applies it only when `Privileges::droppedAtStart()` reports a privileged start, and writes a note to stderr when something was dropped. Unprivileged runs keep every option. Keeping the filter a pure function over a `QStringList` lets me test it without touching privileges, and the test case names it directly.

The tricky part is parsing. The separate-value form must drop both the option and its value, so `-platformpluginpath /tmp/p` goes entirely. The `--style=mine` form must be caught both with a double dash and with `=`. `-stylesheet a.qss` must survive even though it starts with `-style`, so matching has to be on the exact name, not a prefix. `-platform offscreen` and `-reverse` must stay too. The parameterised test should pin down these cases.